Notification names and userInfo keys are written as string literals wherever they are posted or observed. Examples are "newAccount", "excluderuleschanged", "outsideopstarted" and "accountUsername" in the backup scheduler, the account preferences controller and the tests. A misspelled name compiles fine and then fails without any sign: the observer never fires. The spellings are also inconsistent, as in "not_changed_calendar_access_settings". Every post, observe and userInfo lookup should refer to one shared, named definition of each notification and key. The behavior at runtime must stay exactly as it is today.

At the moment TDWBackupScheduler::observeNotifications registers five observers using QStringLiteral names. Two of them, for new accounts and account updates, queue handleAccountUpdates on the evaluation queue. The others handle rules changes, calendar access settings and mail folder selection. The mail folder observer reads "accountUsername" out of userInfo. stopForOutsideOperation and resumeAfterOutsideOperation post "outsideopstarted" and "outsideopfinished" through BKSNotUtils. Every one of these strings is copied by hand into other files: the tests, TDWAccountPrefController, and the app controller tests, which loop over raw char* names. Nothing ties the poster to the observer, so a typo just produces a notification that nobody hears.

I plan to put named constants in a common header, common/TDWNotifications.h. The notifications would be NewAccount, AccountUpdate, ExcludeRulesChanged, CalendarAccessSettingsChanged, MailFolderSelectionsChanged, OutsideOpStarted and OutsideOpFinished. The key would be AccountUsernameKey. Call sites would refer to these constants. I could instead declare a static QString inside each class, but these names cross components: the scheduler, the prefs and the app controller all listen for them. One shared header is the single source of truth. The other files' changes suggest the names have their own TDWNotificationName type, plus TDWNotificationInfo for userInfo. That would let the compiler reject an arbitrary string where a notification name belongs. I still need to check that addObserver, post, BKSNotUtils::postNotificationName and TDWNotification::name() accept and return that type.

The underlying string values must not change, and that includes the awkward "not_changed_calendar_access_settings". Something outside C++ might still depend on them, such as persisted data or platform bridges, so that needs checking. Renaming a value belongs in a separate step. In the test fixtures, lists of names move from QStringList to QList<TDWNotificationName>. The loops that use const char* become loops over the constants. Observers registered with an empty name, which the PostedNames helper uses to mean "observe everything", must keep working.

In the tests, the scheduler suite posts CalendarAccessSettingsChanged and still expects the timer to fire immediately. It checks that OutsideOpStarted and OutsideOpFinished reach observers with the scheduler as the object, and not synchronously. The app controller test posts all five observed names after shutdown, with AccountUsernameKey in userInfo, and confirms nothing runs. Written against the constants, these tests show that posters and observers really agree on each name.